The command-line tool can list, install, remove, inspect and diagnose CEP extensions, but it gives an extension developer no help getting one ready to ship. They want to check a folder for faults before packing it, make a self-signed code-signing certificate, and build a ZXP package from a folder, optionally signed and time-stamped. Today they need other tools for all three.

The shared header holds an Options struct that carries the parsed flags: fix, product, host, the command name and its operands. It also declares one handler per command taking a Context. Three new commands, lint, cert and pack, need their own handlers declared here. They also need somewhere in Options to keep their values. I'm adding optional strings for out, cert, passwordFile, timestamp, subject and days, plus two booleans: force, to pack a folder lint finds broken, and rsaSha256, to sign with RSA-SHA256 instead of SHA1. Keeping days as a string fits the other value options, which all go through the same optional-string lookup in the parser. The handler can validate it later.

Each command's usage line lives with its handler in its own file, so I declare those constants extern here. The usage text, the command table and the value-option lookup in the parser also change. Tests should pin down a few things: pack without --out gives a usage error, and --password-file, --timestamp or --rsa-sha256 without --cert are rejected.